When the program cannot start, only one case is explained properly today: a table file this user may not open gets a Japanese message that names the file and gives the engine's error code. A damaged table file, or one that is not this program's table, shows the engine's raw message. A "DB" folder that cannot be made shows an English "Cannot create <path>". Every failed start should say in Japanese why it failed and what the user can do, with the engine's code where there is one. It should say so at once, and once the cause is fixed the program should start again.

Today `CheckTable` builds the "テーブル %1 を開けないため…" message. It picks `RefusalText` when the engine reports access denied and falls back to `gui::MessageText(e.what())` for anything else, so a corrupt header or a wrong-layout file gets engine wording. In `StartUp`, a folder that cannot be made ends with "Cannot create " plus the path. The start-up test checks that exact English string, and its Japanese test covers only refused opens of four files.

In the code I'll add a `Damaged` check over the engine's corruption codes: header, file, memo and index corrupt, old version, and the driver load failure. Those get a `DamageText` that points the user to restore the table's files in the folder from a backup, with the code pulled into a shared `CodeLine`. A `FolderRefusal` will tell a file of that name in the way (checked with `symlink_status`, so a dangling link counts too) apart from a permission or read-only refusal, which names the parent folder. Anything else falls back to the system's error number. I'd rather sort by code than parse `e.what()`, because the codes are stable and the text isn't meant for users.

The bulk of the work is the test. I'll turn the refused-open test into one table of causes, each with a way to plant it, a way to mend it, and the exact message. Refused opens keep the existing `OpensThrough` hook, now held in an optional so it can be installed and dropped around each start. Damage is made by copying the file aside, overwriting a range with 'X', and restoring the copy afterwards. The ranges are Staff.DAT's header and its field list, Staff.IDX's header and everything from 4096 on, and Staff.BLB's header. Gakureki.DAT is emptied to zero length. I'll add a staff row first so Staff.IDX probably has pages past its header to damage. The overwrite must clamp its length to what the file holds, since "to the end" is npos.

The folder cases need the real "DB" moved aside. One puts a plain file in its place. For "may not be made", changing the parent folder's permissions is probably not dependable, for instance when tests run as root. So I'll define `mkdir` in the test itself, forwarding to the C library's version through `dlsym(RTLD_NEXT, …)` and refusing with EACCES only the path set in a static `RefusedFolder()`. This assumes the program's folder making goes through `mkdir`; that needs a look. The mend for these cases clears the refusal, removes whatever sits at the path, and renames the kept folder back.

Order matters in the loop: plant the cause, start, close the window, then mend, so no table file is held open while it is restored. Each start must fail, produce exactly one message, and finish under `StartWaitMs`. That last check pins down that a damaged file is not retried as though another program held it. The expected codes are 11013 for refusals, 12035 for overwritten headers, 8961 for the field list and the emptied file, and 8965 for index pages. After all causes the program must start cleanly, which shows each mend really restored things.

The older test for a folder that cannot be made (a file blocking it) now only needs the new Japanese opening line, since the full wording is pinned by the new test. The header comment of the main window should describe the reasons a start can name.